The reference grid computation in the grid-increment tests widens a bound that already sits on a grid line. Take a range of 0.7 to 2.1 with a step of 0.1: the quotients 0.7/0.1 and 2.1/0.1 are not exact whole numbers in doubles, so floor and ceil move the bounds out by a full step. That gives the wrong expected loose limits. Bounds that lie on a grid line, within floating-point rounding, should stay where they are. Positive and negative ranges should both hold.

In referenceGrid the loose limits come from std::floor(minimum / increment) and std::ceil(maximum / increment), each multiplied back by the increment. That works when the quotient is exactly representable. But 0.1 is not exact in binary, so 0.7 / 0.1 and 2.1 / 0.1 can land just off the whole number. The floor or ceil then jumps a whole step outward, for example to 0.6 or 2.2 instead of staying at 0.7 or 2.1. The expected grid is then wider than it should be for bounds the user chose exactly on lines.

The fix is to treat a quotient within rounding distance of an integer as on a line and round it instead of flooring or ceiling. Rescaling minimum and maximum by powers of ten is another option, but it carries the same kind of error and is harder to reason about. For the tolerance I take the larger of an absolute 1e-9 and a relative fabs(q) * 2^-48. The absolute part covers small quotients near zero. The relative part, sixteen ulps, covers large quotients where a billionth is below one ulp and would never match. Both are far smaller than the gap to the next whole number, so a real off-line bound like -3.7 with step 10 still widens outward. Using std::max needs <algorithm> included explicitly.

The tests should pin 21 ticks over 0.7 to 2.1 at scale 0, expecting increment 0.1, loose limits 0.7 and 2.1, and one decimal place. They should also check the mirrored negative range, -2.1 to -0.7, so rounding toward and away from zero are both covered. Existing cases such as "widened outwards" should keep passing unchanged. The code under test should also get a look, since it probably has the same floor/ceil issue.